Editing and saving a large document can stall when other threads keep reading it, such as the view repainting or a search running. Each of those reads takes the shared lock, and the thread that wants to change the document waits behind them. The big buffers are also plain byte vectors: the in-memory copy of a document and the bytes appended to a new one. Those vectors are costly to set up and to copy at the sizes this editor handles. Edits and saves should get the lock promptly while readers stay busy. Large byte storage should be cheap to allocate and hand over. Opening a file should not need a whole second document object. It should also remain clear that size queries are fine from any thread.

The current open path has a const `openInto` fill a target `File`. `takeOpenStateFrom` then moves that object's platform handle, mapping pointer, memory copy and flags into the real document. So I build a full second `File`, with its own lock, edit buffer and origin overlay, only to carry about seven fields across. I want a static `openState` that fills a small `OpenState` instead: platform, memory, data pointer, size, in-memory flag, read-only flag and last write time. Then `adopt` moves that into the members under the lock the caller already holds. On every failure `openState` resets the state to empty, so a failed open leaves nothing half set. `adopt` first calls `closeUnlocked`. It then clears `appendedBytes_` and `newFile_`, and sets `sizeAtOpen_` along with `fileSize_`.

One subtle point is that `data_` points into `memoryCopy_` when the document was read into memory. Moving the buffer keeps its storage, so the pointer set while opening stays valid after adoption. That only holds while `ByteVector` moves by taking over the storage, and I should keep it that way. With `takeOpenStateFrom` and `resetEditsUnlocked` gone, I still need to check every caller that used them. Anything that relied on the edit buffer or `origin_` being reset during a reopen or revert has to do that explicitly now. I am also renaming `writeImageTo` to `writeWholeFile` so the two save paths read plainly beside `saveInPlace`.

For the lock, I am replacing `std::shared_mutex` with a writer-preferring lock. The standard type makes no promise about writer fairness, and the problem I am fixing is exactly writers waiting behind a steady stream of readers. The byte storage that can get large moves to `ByteVector` in this class, in `EditOperation` and in `ByteOverlay`. `EditBuffer` gains an overload that takes over caller-built buffers, so a large paste is not copied again.

Tests should cover several cases. Opening below and above the memory threshold must read the right bytes. A failed open must leave the document closed. Reads after an in-memory open must still come from valid memory. A writer must get the lock while readers loop on `readBytes`. `getSize` must behave when called from another thread during edits.